The users tree parser accepts XML documents that declare their own entities in a DOCTYPE. A chain of such entities makes the parser recurse once per link. Documents like that should be refused outright, as the other settings and groups readers should also do.

InstallUsersTreeHandlers sets the user data, the element handlers and the character data handler on the expat parser, and it does nothing else. An internal DTD subset is therefore allowed. A text can define e49 in terms of e48, and so on down to e0, and the parser descends through every link when it expands a reference. No legitimate users file needs its own entities, so the cleanest fix is to refuse any entity declaration. Capping the depth or the size of expansion would be harder to get right. I'll put the refusal in one shared helper, RefuseXMLEntityDeclarations in xml_guard.h, and call it from here. The settings reader, ReadGroupsXML and ReadUserListUIDs get the same call, so all four parsers behave alike.

A test should feed ParseTextIntoUsersTree a 50-entity chain and expect error code 20. It should also check that the parent tree is left with no children, so the failure is undone like the existing deep-nesting case. The settings exchange test should also treat a document with its own entities as text that changes nothing.